The database-file watch gives false alarms. If a backup or archive tool puts the file's times back after reading it (cpio -a, Perl's utime, Python's os.utime with float times), the modification time comes back earlier or slightly rounded, and the program takes this for a replacement. It then refuses every write until it is restarted. A file left behind with an unmerged WAL log can trip the watch the same way. Only real writes by another program should count. Callers also need to tell a file that was written into, which needs a restart, from a path that only points elsewhere for a while.

Today ReadFileMark records the size, the modification time in seconds and nanoseconds, and 16 bytes read from offset 16 of the header: the page size, the change counter and the page count. LookAtFile then compares the new mark with the stored one for exact equality whenever none of the program's own pages have reached the file. Any difference in the time counts as a content change, and a content change is permanent. Every later write, import and export throws EDatabaseReplaced until the program restarts. EDatabaseReplaced itself carries no more than the file name, so a caller cannot tell that case from a path that leads elsewhere only for a while.

The exact time comparison is the cause of the false alarms. A tool that restores times writes back either an earlier time, with whole seconds or coarser precision, or a time that float rounding has moved by some hundred nanoseconds in either direction. A time just before a whole second can even come back as the next second. A real write by any program sets the time to the clock, which is later than the mark's. So I stop treating the time as part of an equality test. Instead I add a TFileMark::SameContent rule. Size and header must match. An earlier time means nothing changed. A time more than one second later means a change. Within that, a time later by at most kRounding (1000 ns) is still the same content. When the content is the same, I store the new mark, so the next look starts from the restored times rather than failing against the old ones.

Dropping the strict time check puts more weight on the header, so I read the whole 100-byte header from offset 0 into Mark.Header, which means adding the array include. A short file leaves zeros where it ends, and a failed read fills the whole header with zeros. In a rollback journal mode every commit moves the change counter on, and a program writing in WAL mode must first set that mode in the header. Either kind of write by another SQLite program therefore shows in the header. Page size, change counter and page count are still derived from the same buffer, at offsets 16, 24 and 28.

WAL mode creates one more trap. A WAL log left unmerged by a killed program would be merged later, when the program sets its journal mode, and that merge would look like another program's write. In the constructor I run PRAGMA journal_mode = DELETE before the file is marked, next to the existing PRAGMA schema_version. That merges the log and returns the file to the rollback journal, so the header change happens before the mark is taken.

For callers I give EDatabaseReplaced a ForGood flag, defaulting to true. The throw sites in BeginFileWork pass ContentChanged. RaiseHandleError also counts a fenced guard as for good. A new FileWrittenByOther reports ContentChanged or a fenced guard, and RestoreFrom uses it to set the flag. In BeginFileWork I capture ContentChanged before unlocking, because AbandonTransaction runs after the unlock. The header comment for the class also needs rewriting to describe the new rule.

Tests should pin down the following cases:
- Restoring an earlier time, and a time rounded by a few hundred nanoseconds across a second boundary, is not a replacement.
- A same-header file with a time later by more than 1000 ns, or by more than a second, is a replacement.
- A write by another program in WAL mode is caught.
- A database reopened with a leftover WAL log is not flagged.
- ForGood is false for a file renamed away and true after another program writes.